If a named pipe or a directory sits where a table file should be, opening it does not fail cleanly. A pipe can leave the open hanging, and a directory gives a raw system error. Either should be refused at once with one clear message, in both write and read-only mode.

Today `Table::Open` tries a blocking `open` with `O_RDWR` and falls back to read-only only on `EACCES` or `EROFS`. For a FIFO, a read-only open waits for a writer, and any read of the header waits for data, so the caller can hang for good. For a directory, the read-write open fails with `EISDIR`, which is not in the fallback list, so the message is just the errno text. I will open with `O_NONBLOCK` (and `O_NOCTTY`) and add `EISDIR` to the fallback. Then `fstat` the descriptor and reject anything that is not `S_ISREG` with "not a regular file", before clearing `O_NONBLOCK` again. I prefer checking the opened descriptor over calling `stat` on the path first, because `stat` checks the path and could disagree with the file that is actually read.

The new test needs a FIFO made with `mkfifo` and a directory, each ending in `.dbf`. It opens both in `ReadWrite` and `ReadOnly` mode. It pins the exact message, path plus ": cannot open: not a regular file", and checks that `is_open()` stays false. The read-only mode is new, so both branches need coverage.